A figure drawn in the window cannot be kept as something that draws it again. Exporting a figure, or rendering a saved picture from the command line, should repeat the last drawing exactly: the same parameters, step size, turns, pen size, draw mode, placement, colours and outer size. That includes the random background and the random pen colours that some random-colour settings pick. Without this, a saved picture cannot be turned back into the same drawing, pixel for pixel.

Right now `DrawingRun::drawOnce` draws and keeps nothing about what it drew. When `randomColors` is above 1, the background comes straight from `drawing::randomColor(random_)` and goes into `canvas_.setBackColor`, so the colour is gone once it is used. With an odd `randomColors`, the pen takes a new random colour at every checkpoint, and nothing records where in the generator's sequence that began. I plan to hold the random background in `lastRandomBackground_`. Once the colours and `newPenAtCheckpoints` are settled, I build a `Recipe` and store it in `state_.lastRecipe`. It holds the typed texts, the parsed parameters, the step and turn settings, pen width, draw mode, placement, the outer size from the host, and the effective colours. The outer size has to come from the host, not the canvas, because a headless run can be given one that is recorded.

For the random pen I keep the generator's seed and draw count rather than a single colour. The headless side can then re-seed, skip that many draws, and run with `randomColors` set to 1, so each checkpoint takes the same colour again. I still set `penColor` to the first colour the pen will get, taken from a copy of `random_` so the real sequence does not move. The checkpoint at n = 0 is what colours the first point. `RandomSource` has to offer `seedValue`, `drawCount` and `skip`, and `FormState` has to offer `lastRecipe`. A test should draw with random colours, then render from the recipe and compare the images pixel for pixel. It should also check that a random background is the one recorded.